The recover tests in this file build the same command line again and again by hand: "recover", the quoted image, a space, the quoted destination, and sometimes an option tacked on at the end. Some tests keep that string in a local variable and reuse it, and others rebuild it inline across two lines. The repetition makes each test harder to read and lets a quoting or spacing slip creep into one copy unnoticed. I want every recovery in these tests to be expressed by naming just the image, the destination and any extra options, with identical behaviour and assertions.

Today the fixture `RecoverSafetyTest` offers `Cli`, which forwards an argument string to `RunCli` in the fixture's temporary folder. Every recover test then builds that argument string itself with `Quoted(...string())`. Some tests build it once and reuse it, such as the already-recovered test, the broken-chain test and the overwritten-files test. Others spell it out inline, split over two lines. The NTFS test, whose fixture is probably derived from `RecoverSafetyTest` since it calls `Cli` and `dir_` the same way, does the same twice. In one case it appends " --include-system" inline.

Nothing is broken. The need is readability and consistency. What a test is about, which image goes to which destination with which switch, is buried in string concatenation. Other test files are being tidied the same way, for example a helper that runs a recovery engine and waits on it.

I'll give the fixture a protected `Recover(image, destination, options = "")` next to `Cli`. It takes `std::filesystem::path` for both paths, quotes them and calls `Cli`. The options string is appended verbatim, so callers keep passing a leading space, as in " --json", " --include-overwritten" and " --include-system". That matches what the existing concatenations do, so the command line each test produces stays byte-for-byte the same.

I could have made options a vector of flags and joined them. No test passes more than one, though, and the existing strings already carry their spacing, so a plain string keeps the change small. I could also have kept the local `recover` string variables and only swapped their construction. But calling `Recover` twice with the same arguments reads just as clearly and removes the mutable-looking intermediate.

Edge cases are few. Paths containing odd characters are still quoted by `Quoted` exactly as before. That matters for the test whose folder name tries to climb out of the destination, because the path still reaches the CLI intact. Re-running the same recovery, as the broken-chain and already-recovered tests do, must keep hitting the same destination so the "already recovered" and "no (2) copy" checks stay meaningful. Passing `dir_ / name` twice does that. Tests that call `Cli` for "list" stay on `Cli`, since the helper is only for recover.

No assertion changes. The tests themselves pin the behaviour: exit codes, summary text such as "1 incomplete" and "1 overwritten left out", file contents, dates, and the untouched source hash. They should pass unchanged, which shows the helper builds the same commands. I'll check that the NTFS fixture really inherits the new member so it compiles there, and then run the suite.